Recovering deleted NTFS files today restores only their main data and drops their named data streams, such as Zone.Identifier. The streams should come along. Where one cannot become an extended attribute on the target, it should go into a file beside the restored file, named like "file:stream", or with "_" in place of ":" where the target refuses ":". That file should follow the same naming and conflict rules as any restored file.

Right now PlanFile works out a file's folder and its safe name as locals, joins them into Relative, and runs the conflict check inline. That check covers names already taken in this run, entries written here, skipping under rcmDontSave, folders or other entries in the way, numbered renames under rcmRename, and replacing. Nothing outside PlanFile can reuse that logic. Once the plan is returned, the folder and the intended name are lost; only Relative and Path remain. A stream file needs exactly those rules but a different name, so I am pulling the conflict part out into a private PlanName that works on a TFilePlan. I am also keeping Folder and Name on the plan itself, so PlanFile and a new PlanStreamFile can both fill them in and hand off.

PlanStreamFile copies Folders and Folder from the file's plan. It takes the file's final name from its Relative, after any numbered rename, by cutting off the folder prefix. Then it adds the separator and the safe stream name, and shortens the result to the name byte limit. The separator is a parameter with ':' as the default, so the caller can try again with '_' when the target refuses ':'. I need std::string_view for the u16 stream name. Tests should check the "file:stream" name, the fallback name, a stream file that collides with an existing entry under each conflict mode, and that PlanFile behaves as it did before.